Parsing very large pages or very long texts loses content. A page bigger than the parser's working memory, or an attribute value or text run longer than its internal blocks, does not come through whole. Nodes or characters go missing, or the tree comes out cut short. Every node, attribute and text run should survive intact whatever its size, because real documents such as long generated listings routinely reach these sizes.

The parser probably works within a bounded working memory and stores text in fixed-size blocks. Two separate things then go wrong. First, once a page outgrows that memory, the part already consumed has to be released while the tree is still being built, and anything that still refers into it must already have been copied out. Second, a single attribute value or text node longer than one block has to be kept as its own piece rather than split or truncated at a block edge. I want to handle both inside the parser itself and not just raise the limits. A bigger buffer only moves the failure to larger inputs and wastes memory on ordinary pages. Releasing input as we go and storing long strings separately keeps memory bounded for any size. The exact code paths still need a look.

The test needs both cases. One is a single huge string, 60000 repeated words, used as both a title attribute and the body text, and it must come back identical through attributeValue and innerText. The other is a page of 12000 styled DIV lines. That is long enough to cross the working-memory boundary many times and includes CRLF, entities and unquoted attributes. The check is on the last node: the child count, its style, its text, and the decoded "</p>". If the tail is right, nothing was dropped or shifted along the way.